Tests answer message boxes through a global hook on the program's message-box helper, and the scripted interaction calls back into that helper, so a test's answers pass through UI code. There is also no scripted way to answer boxes by looking at their text. And a notice that should not block the caller has no such form in the interaction, so tests cannot record it.

What is wanted is for the test interaction to record and answer every message box itself, with CR LF shown as a line break. A test should be able to answer by text when it chooses to. Timed notices should be recorded in the same ordered list as the boxes, including a notice that returns at once. The point is that tests stop depending on the real box helper and its global responder.

Right now ScriptedInteraction::ask turns its Interaction arguments into QMessageBox types and calls Msg::box. Msg::box hands the box to the global responder or to the queued path. The public reply(text, buttons) is what records into `asked` and takes from `answers`, falling back to the first of Ok, Yes, No, Cancel, Abort, Retry, Ignore. So answers go from the interaction out to a UI helper and come back in.

I want to flip that. Msg becomes a shorthand that asks Contesto::interazione(), and Msg::setResponder goes away. ask will do the answering itself. It normalises CR LF to LF and appends the text to both `shown` and `asked`. Then it uses `answerWith` if set, else `answers`, else the same first-button fallback. `answerWith` is a std::function taking the shown text and the buttons. That covers the startup test, which reacts to one message by creating the data folder and returning Retry, and it replaces the old responder in a typed form. Because reply is then dead, I remove it.

Interaction also gains noticeWithoutWaiting. In the test double it simply calls notice, which records into `notices` and now into `shown` as well. That gives `shown` one ordered list of boxes and notices.

The real box's behaviour (title, line break, default button) moves into a WidgetInteraction test that clicks a live QMessageBox. The frmInfo test can no longer read env.messages(), so it captures the label text while the window is visible. Tests should pin down CR LF conversion in `shown`, the precedence of `answerWith` over `answers`, and a notice appearing in both lists.